The document tests are split into many small cases that each repeat the same setup: making a new note, marking it modified, opening a second frame, or writing a scratch file. Several pairs check two sides of one behaviour in separate tests. Examples are "No closes unsaved" against "Cancel keeps it open", a damaged file against a missing file, and per-frame save prompts against updates skipping the sender. The suite should say the same things with less repetition, in fewer and fuller scenarios. Every current assertion about documents must still be checked, so no coverage is lost.

Right now one test scripts IDNO and closes a modified new note, expecting no frames and no documents. A second test scripts IDCANCEL, then IDYES with a cancelled file dialog, closes twice, and expects the frame to survive with the document still modified. Both start from the same state, a new note with set_modified, and they cover the two halves of the save question. I can chain them into one scenario. The script answers cancel, yes, no file, and then no. Two closes leave the document modified, and a third close, answered with no, removes it. That also checks that earlier refusals do not leave the document stuck.

The two file-opening tests both end in "nothing opened". The damaged-file test writes "garbage" to bad.note and expects the message "Failed to open document.\n\nnot a note". The missing-file test first opens none.note with the report flag false and expects nothing in script_->shown(). It then opens it with the flag on and expects "cannot read " plus the path. I'll merge them in this order. The silent missing open comes first, so that the shown list being empty really proves the silent path. The damaged open comes next, then the loud missing open. messages() should then hold exactly those two strings, in that order. The frame-count and empty-documents checks from the damaged-file test go at the end and now cover all three calls.

Next, the update-skips-sender test builds its own second frame through create_new_frame and initial_update_frame, which the last-frame-asks-to-save test already does. I can add the update checks there, right after the window titles Note1:1 and Note1:2 are confirmed. I cast each frame's view() to note_view and record both update counters. Then I set note->text to "changed" and call update_all_views with the first view as sender. The first view's counter must not move, the second's must go up by exactly one, and the second must show "changed". The old test took the first view from note->views().front(), and using first->view() instead should be the same view. Changing the text does not seem to affect the close logic that follows, because the note was already marked modified before the second frame was made. So closing the second frame should still show nothing, and the final close should still ask once.

Edge cases to watch: the ordered-message assertion depends on open_document_file reporting on the default path. Combining the strings on one line needs parentheses around the braced list inside EXPECT_EQ, or the macro splits on the comma. The updates counters are recorded rather than assumed to be zero, because initial updates have probably already bumped them.

Nothing outside this file has to change. The other test files being reshaped in the same spirit use their own fixtures, and this file keeps using the existing Documents fixture, script_, and note_view.

Each merged test must keep every check of the tests it replaces: frame counts, the document list, the modified flag, message text and order, the update counters, and that only the last frame asks to save. The names should say both behaviours, so that a failure still points at the right cause.